A stack overflow in the application leaves the user's terminal stuck in raw mode on the alternate screen. Suspending with kill -TSTP also stops the process without giving the terminal back, and a later SIGCONT does not retake it. Crashes of every kind and job-control suspend and resume should leave the terminal usable, and the screen should be redrawn on resume.

Right now the crash handler is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with only SA_RESETHAND, so it runs on the thread's ordinary stack. When that stack has overflowed, there is nowhere for the handler to run, so restore_terminal never executes. I'll give the handler its own 64 KiB stack through sigaltstack, set up once before the sigactions, and add SA_ONSTACK. The memory is allocated with new and never freed, since a crash can happen at any time and the stack has to outlive it. A test that overflows the stack should see SIGSEGV, the restore sequence, and a cooked terminal afterwards.

For job control I'll add a third asio signal_set for SIGTSTP and SIGCONT and leave the handling out of the crash path. On SIGTSTP the handler restores as stop() does and then raises SIGSTOP against itself. When the process is continued, it puts back the saved raw termios, rewrites the enter sequence (only if g_saved.active was cleared), and feeds a resize so the whole screen gets repainted. This means the raw settings have to be stored on Impl. Raw mode produces no SIGTSTP from Ctrl+Z, so only an explicit kill triggers this path. A bare SIGCONT runs through resume as well, and the active flag stops the enter sequence from being sent twice. The test should check the restore sequence, the WUNTRACED stop and cooked mode, then after continuing check the enter sequence before the repaint, raw mode, and that keys still work.